When a postal-code lookup can't read the post database (for example, the file exists but has no Post table), the search dialog just shows an empty list. The user can't tell "nothing matched" from "the lookup broke". A failed read should be reported to the user with the usual database error message, while the lookup itself stays quiet so it can be tested on its own. Also, opening the dialog again for a fresh search with no starting text should not show the previous text or results.

Right now the dialog file holds both the UI and a small `PostalSearch` class. That class owns its own read-only `sql::Database`. It builds the `SELECT … FROM Post` query: a `DONG LIKE` match when the input starts with a double-byte character, otherwise a `ZIPCODE LIKE` match on the normalised `zipPattern`. It returns `std::optional<std::vector<PostRow>>`. When `OpenSnapshot` fails, `search` returns `std::nullopt`, and `RefreshSheet` simply returns with the grid already cleared to zero rows. The reason for the failure is lost at that point. Whether `OpenSnapshot` prompts on its own is something I still need to check. Either way, the dialog has nothing to show and no way to describe the problem.

The fix is to carry the failure out of the search rather than collapse it into an empty optional. I'll move the query logic into its own postal-codes module as free functions: a search that takes a database and the typed text, plus the existing `take`, with `zipPattern` and `startsWithDoubleByte` beside them. The search returns an `Outcome` whose failure says what went wrong, such as `NoSuchTable`. The search itself never prompts. `RefreshSheet` is the only place that turns a failure into a message, through `ShowDbFailure`.

I could keep the class and add a "last error" accessor, or let the search show the box itself. The first still leaves the search tied to an object that owns a connection. The second would make every test of the query logic fight with prompts. With a function that takes the database, a test can open any file, including a deliberately broken one, and check the result directly.

With the class gone, the dialog owns `m_db` directly. `InitForm` closes any previous connection and reopens read-only from `appState().gDBPostFile`. It returns 0 on an empty path or a failed open, as before. `InitForm` gets one behavioural fix: when `sData` is empty it now clears `txtInput` and sets the grid to zero rows before returning 2. Without that, a reused dialog would show the last search. The non-empty path is unchanged: set the text, refresh, and act on `MaxRows`. `TakeRow` calls the moved `take` with the same five grid columns. Alongside this, I'll derive the object name from a `kFormName` constant instead of a literal, and call `UseFixedFrame(this)` after `setFixedSize` so the frame matches the fixed size.

Other places must follow:
- The dialog header loses the `PostalSearch` member and gains `m_db` and the form-name constant.
- The new postal-codes header needs to declare `PostRow`, `PostPick` and the functions.
- The tests must include that header and use the shared test support. The file fixtures (`makeDb`, `touch`) and the fake opener leave the old misc fixtures for `support/FileFixtures` and `support/FakeServices` in the `test` namespace, so the export tests that used them need their references updated too.

For tests, the existing table of typed inputs should still yield the same zip lists through the new search, opened on a plain `sql::Database`, with no prompts raised. A new case should open a database holding only an unrelated table and check that:
- the search fails with kind `NoSuchTable`;
- the scripted prompter counted zero prompts, which pins down that reporting belongs to the dialog and not the search.

The `take` cases keep covering the empty code, a six-digit code gaining a dash, an already dashed code, and a five-digit code left alone. The pattern cases keep `"1234"` to `"001-234"`, `"12345678"` to `"12345-678"`, and the double-byte checks.